Clipped drawing is slow when the clip has a path. Compositing bitmaps, filling glyph images on partially clipped rows and drawing aliased clipped runs all ask the clip region about one pixel at a time. Each of those questions walks the clip path's crossings for that row again. Whole-row clip tests should cost one pass over each clip path's row and give exactly the same inside/outside answers as the per-pixel test. That must hold with and without anti-aliasing, for nonzero and even-odd paths, and inside and outside the clip rectangle.

Today drawClippedRuns and compositeBitmap call ClipRegion::containsPoint for every pixel of a row, and fillGlyphImage calls it for every nonzero shape pixel of a partially clipped row. containsPoint checks the clip rectangle and then asks each path's SpanScanner for the point. The scanner sums the row's crossings up to x each time, so a wide row with many crossings costs roughly pixels times crossings. I'll add a row query on ClipRegion that writes a byte per column. It fills from the integer rectangle bounds, then lets each path's scanner clear the outside columns in one walk, with x advancing monotonically along the sorted crossings. The walk keeps a running sum and the widest x1 seen so far, so "touching an edge counts as inside" still matches containsPoint. With anti-aliasing the scanner works in 4x supersampled coordinates, so the walk uses step 4 from 4*a and row 4*y. Rows outside yMinI_..yMaxI_ go all zero, and an empty rectangle intersection stops early. RasterEngine gets a reusable inside_ buffer so callers don't allocate per row.

The test must pin down exact agreement with containsPoint for every column from -3 to 202 and every row from -1 to 61. That range runs past a clip of 2.5..195.3 by 1.2..58.7 on all sides. The clip path is a dense crossing-lines path that produces merged rows, and the test covers both antialias settings and both fill rules. It also asserts that a nontrivial, but not full, count of pixels is inside, so an all-in or all-out bug can't pass trivially.